When Korean and English OCR readings of a line are merged, two cases go wrong. Unsure English words that partly overlap Hangul leak in as garbage. Real non-Hangul text, such as digits or Latin, is dropped when the English reading of it is not very confident. The merged line should do neither.

In chosenLine, every Hangul word from the Korean reading is kept. Each English word is then tested. It is rejected as "overHangul" only when the Hangul boxes overlapping it add up to at least half its width. It is kept only if its confidence reaches kSureAlone. That fails in both directions. A low-confidence English word that overlaps Hangul by less than half still gets in when its confidence meets kSureAlone, even though it is probably a misreading of the Hangul glyph. And where the Korean model itself saw non-Hangul text, a correct English reading below kSureAlone is thrown away.

My plan has two parts. First, I treat any Hangul overlap as disqualifying when confidence is below kSureEnglish. The half-width rule stays for sure words, because their boxes legitimately spill into neighbours. Second, I accept an English word of any confidence when some unit from the Korean model without Hangul covers the same stretch, using sameStretch. I still need to check that units holds the Korean words and that kSureEnglish is defined with a sensible value relative to kSureAlone. Tests should cover an unsure word slightly over Hangul being dropped, a sure word slightly over it being kept, and a low-confidence word over Korean-seen digits being kept.